The serial channel page and the network channel page each carry their own copy of the same machinery: the Open/Close button, the timing buttons, the flag for the open look, the open-state and failure signals, and the warning helper. The two copies can drift apart, so a fix to one page silently misses the other. Both pages should share one implementation of this common behaviour, with no visible change to how they look or act.

Today SerialChannelWidget derives straight from QWidget and declares everything itself: a QPushButton m_control, a std::unique_ptr<TimingButtons> m_timing, the bool m_openLook with its hasOpenLook() getter, the channelOpenStateChanged(bool) and channelFailed(const QString &) signals, and a private warn() helper. The network page almost certainly repeats the same set, which is why any change to open/close handling has to be made twice.

I plan to move that shared part into a common base page in its own header, channelpage.h, and make SerialChannelWidget derive from it. The serial header then keeps only what is serial-specific: the port and parameter combo boxes, the device description labels, the device watcher, and the fill and baud-rate handlers. The forward declarations of QPushButton and TimingButtons, and the <memory> include, go from this header. The serial .cpp probably still needs to include those types itself, and its constructor has to call the base constructor instead of QWidget's. setOpenLook stays declared here for now, because it also has to enable or disable the serial parameter controls. I still need to check how it works together with whatever open-look state the base keeps.

The signal names and argument types must stay exactly as they are, because the channel window connects to them by name. Q_OBJECT stays, and the base needs the export macro too. A test should confirm that opening through the serial button still changes the button text to "Close" and emits channelOpenStateChanged. It should also confirm that a port that fails to open still shows the warning box and emits channelFailed, just as the network tests already check for their page.